The three suppression levels in the configuration record (noise attenuation, residual-echo attenuation, and echo attenuation while near-end speech is present) are stored exactly as given today, positive values included. A positive level is not a reduction. It amplifies the noise or echo it is supposed to suppress, and a large one can wreck the output. Levels above 0 dB should be refused with their own status, and the previous value should stay in effect. The other settings should still be applied, and the header should document the limit and the new status.

Right now the configuration setter runs the gain-control target check and keeps its status. It then copies noise_attenuation_db, echo_attenuation_db and echo_attenuation_active_db straight into the preprocessor state, as negative dB with no sign change, and never checks them. The header only says "negative" for noise and gives defaults. Nothing stops a caller from writing 5 or 386. These values are maximum attenuations, so a positive value turns suppression into gain, and very large ones overflow to NaN. The rule I want is that anything above 0 is rejected and 0 is accepted, since 0 just means no attenuation.

I'll handle a refused level the way the AGC level is already handled. The level is not applied and the rest of the record still goes through. Each of the three levels is checked on its own, so one bad field doesn't block the valid ones, and a refused field keeps its stored value rather than being clamped to 0. Clamping would silently change behaviour the caller never asked for. The status needs a separate bit, OSTREL_ERR_ATTENUATION = 4, that can be ORed with OSTREL_ERR_AGC_LEVEL. That lets one call report both problems, so the status in the setter becomes accumulated instead of const. In the header I'll define the constant, state "at most 0" on all three fields, and rewrite the setConfig comment to say the two errors may combine and that a refused level keeps its previous value.

The existing test stores +5 as noise attenuation and will have to use a negative value instead. It also writes a getConfig read-back record that still carries its initial attenuation values, which are positive. That call should now return the attenuation status. The tests should cover a mix of refused and accepted fields together with an out-of-range AGC level and check the combined status. They should also confirm that 0 is accepted, that 386 is refused, and that the echo link is still applied when a level is refused.